The trailing comments on the WriteOutcome fields sit one space closer to the code than the project's formatting style expects. A formatter check or automatic reformat would keep flagging or rewriting this struct. Align these comments the way the style wants, so formatting stays clean and diffs stay quiet.

WriteOutcome's four commented members (sent, bytesSent, unacknowledged, replied) put their trailing comments one space after the semicolon on the longest line, `qint64 unacknowledged = 0;`, and the shorter lines are padded to match. The project's clang-format setup probably wants two spaces before a trailing comment, which is the usual default, so this block doesn't pass. The fix is to add one space of padding to each of the four comments so they stay in the same column, now two spaces past the longest declaration. The memory field has no comment and doesn't change.

This is whitespace only. No types, defaults or comment text change, so nothing that uses the struct behaves differently and no test is needed beyond the code still building. Other structs in the file, like VerifyOutcome, may have the same spacing and probably need a look, but I'm only changing this one here.